Every Kalix module request is assembled by hand today. Each method zeroes a frame buffer, writes the channel or option into fixed byte positions, and then passes a command code with two bare numbers to the UDP call. This makes it easy to put a byte in the wrong slot or pair a command with the wrong counts, and the same pattern is copied across the device, 1Vpp, TTL and I/O modules. I want each Kalix request (info, params, channel presence, status read) described once, by what it means. The bytes sent to the hardware must stay exactly as they are now.

Right now `getInfo`, `getParams` and `readStatus` each declare a `zelbus::kFrameSize` array and write the channel into `request[3]`. `readStatus` also writes `kStatusRead` into `request[4]`. Each then calls `getUdpData` with the array, a command code such as `UDP_CMD_KALIX_GET_INFO`, `UDP_CMD_KALIX_GET_PARAMS` or `UDP_CMD_CHANNEL_STATUS`, and a pair of numbers: 1,1 for the Kalix reads and 2,2 for the status read. `getChannelPresence` uses a different overload that takes no buffer at all, only `UDP_CMD_KALIX_CHANNEL_PRESENCE` with 0,0. Nothing ties a command to its frame layout or its counts, so every call site has to repeat that knowledge correctly.

The fix is to route everything through named request builders. `ZelRequest::kalixInfo(channel)`, `kalixParams`, `kalixChannelPresence()` and `channelStatus(channel, kStatusRead)` replace the hand-built frames, and `getUdpData` takes the request plus the response. The sibling modules are being moved the same way. `channelFunction` in the device module and the 1Vpp and TTL status calls use `channelStatus`, so `readStatus` here should use that same builder rather than a Kalix-specific variant. Keeping the old array-based overload alongside the new one would leave two ways to do the same thing and invite drift. Probably all call sites should move together so the buffer-plus-counts overloads can go away. Whether anything else still calls them needs a look.

There are a few edge cases. `getParams` takes an `unsigned short` channel but the frame carries one byte, so the existing `static_cast<unsigned char>` truncation stays at the call site. The builder should not quietly widen or reject it, because that would change behaviour. The rest of each method stays as it is: the comm-initialized and null checks in `getInfo`, the null check in `getParams`, the `paramCount` zero and mismatch checks, and the response parsing. The builder also has to reproduce what the zero-parameter presence overload sends, since that request never had a caller-built frame.

Testing should pin the wire format rather than the API. For each builder used here, I want to assert the command code, that the channel lands in byte 3, and, for `channelStatus`, that the function byte lands in byte 4. The remaining payload should be zero, and the two counts passed along should be 1,1 for the Kalix reads, 0,0 for presence and 2,2 for status. Comparing each builder's output against a frame assembled the old way for a few channels, including a `getParams` channel above 255, would catch any layout slip.